Every number the import parser converts goes through the wrapping converters' general entry point for a zero-terminated text. That copies the word into the converter's own room while searching for its end. But the parser's words are already cut into slots of one buffer, with known lengths, and they are at most 12 characters long. So the copy and the search are wasted work on every field of every record.

I want the parser to convert its words where they lie. The answers must be exactly the same: the same text reaches the host converter, and the same refusals happen. The tests should prove that.

Today `CWrappingConverter::Convert` takes a terminated text. It copies up to `kShortWord` characters into `m_word` while looking for the end, then calls `HandOn` with that copy. Longer texts go through `HandOnLong`. The parser calls this with `word.TerminatedText()` for angles, distances and the setters. Yet each of its words is already a view of a slot in `m_wordText` with a zero after it. The length is known and fits well under `kShortWord`, so the copy buys nothing.

I plan a second entry point beside `Convert`. It takes a `std::wstring_view` of at most `kShortWord` characters and hands it straight to `HandOn` without copying. It keeps the same refusals: an empty word, or a missing host converter, answers false before anything is read. `HandOn` may read in blocks that pass the word's end, so the caller must guarantee `kBlock` characters of room after it. The parser meets this by sizing `m_wordText` with `kBlock` extra after the last slot. Its zero for `SetDistanceValueOrZero` needs the same trailing room.

I could instead add this to the plug-in interface. However, `IAngleConverter` and `IDistanceConverter` are probably the host SDK's and not mine to extend. So the method stays on the concrete class. That means the parser must hold `CDistanceConverter` rather than `IDistanceConverter`. `kShortWord` must also become public, so the parser can check at compile time that `kWordLength` does not exceed it.

The tests call the new method, so they can no longer hold converters through `Host*`. I'll have each kind's `Make` return its concrete type by `auto*`. A small `ConverterOf` alias will name that type from `Make`'s return. `CRefPtr` then holds the concrete converter everywhere `Host` was used for that purpose. `Host` itself stays, because `CFakeHostConverter` is still built on it.

The key property to pin down is that in-place conversion never reads past the word's meaning. In `ExpectHandedOn`, every sample word short enough gets a second conversion. That word is placed at the front of a string followed by `kBlock` nines and passed with only its own length. The host must then receive the sample's expected text twice, once from each path. If the in-place path took characters past the word's end into the text, the trailing digits would change the handed-on text and the expectation would fail. Words longer than `kShortWord` are not valid input for the new path, so they keep only the single-conversion check.

The wrapping-converter typed tests should cover the two refusals. An empty view over a non-empty buffer must return false, leave the value at 7.5, and not ask the host. A converter made without a provider must also refuse through the new path. That call can pass a plain literal, since it returns before any read. Whether the DMS and gon rewriting in `HandOn` really stops at the view's length for every sample is what these tests settle. The parser's own tests probably still deserve a look once its calls switch to `word.Text()`.